The test host for plug-in editors cannot yet check three things it needs to check. The first is whether an editor keeps drawing while nobody can see it, for example when the host window is unmapped or minimised, or when another window covers it completely. The second is whether a frame drawn only where it changed looks the same as the same frame drawn in full. The third is what happens when the host window is moved on screen. Without these checks, a wasted-draw or partial-redraw bug in the editor would go unnoticed. The host should be able to hide, cover and move its window. When asked, it should also compare each partially drawn frame against a full redraw and report any mismatch.

The `EditorHost` test host can currently create, destroy and resize its parent window and expose the child. It also receives captured frames through the `clapfw.frame-capture` extension. That extension has two callbacks: `frame` gives it pixels, and `unchanged` signals a frame that drew nothing. The host counts captured and drawn frames and keeps the last image. It has no way to make its window unseen short of destroying it. It also cannot tell whether the plug-in's partial redraw, which draws only the regions that changed, produces the same picture as a full draw.

For the visibility tests I want two things: unmapping the host window (hiding it on Windows), and laying another client's window over the whole of it. I will add `show_parent(bool)` and `cover_parent(bool)`. `cover_parent` only means something on Linux, so on Windows it does nothing. The cover window needs a handle, so I keep it in a `cover_` member, initialised to 0. The destructor should take the cover away before the display connection closes. I will also add `move_parent(int, int)`, since the window opens in the top-left corner and some tests will want it elsewhere. Like the existing calls, each of these should do nothing once the X server has been lost, and `move_parent` and `show_parent` also do nothing once the parent window is gone.

For the comparison, I could have the host draw a second, full frame itself, but only the plug-in knows which frames it drew in part. So I am extending the capture struct with a third callback, `whole`, documented in the struct's comment. A plug-in that sees `whole` set draws a partial frame a second time in full and hands it over. This stays opt-in through a new option, `compare_whole`, which defaults to false. That keeps the extra work out of ordinary tests, and it has no effect unless `frame_capture` is also on. In the comparing case the extension returns a separate table whose `whole` is non-null. In the plain case `whole` is null, which is how the plug-in knows not to do the extra draw.

The host then counts compared frames and differing frames, and keeps the first differing pair as an optional pair of images (partial, whole) for saving and inspection. A frame counts as differing if its size differs from the captured image, not only if its bytes differ. This relies on `frame` having stored the partial picture in `captured_` before `whole` is called. I should confirm the plug-in side calls them in that order. The new accessors need `<utility>` for `std::pair`.

Tests should pin down four things. While the window is unmapped or covered, turning a knob and running ten frames leaves `drawn_frames()` unchanged. The first frame after the window is revealed draws. The picture that follows reflects the new knob value. Finally, with `compare_whole` on, `differing_frames()` should stay at zero while frames are compared.